Several test setups call table and file operations such as tables::use, tables::replace, close_area, close_all, go_to and the atomic and ini writers, then throw away the status they return. If one of these steps fails, the test keeps going with a wrong state and fails later somewhere unrelated, or passes when it should not. Setup failures should be reported at the call that failed.

In this laser invoice test file, the pupil/publisher buyer test opens UCENICI into area 9 with tables::use, and the returns test sets OPST_ to "PO" with tables::replace. Both results are dropped. The same pattern shows up in the shared LaserFixture header, the other laser tests, the register table tests, the process-state guard, and the forked-writer tests. The statuses are probably marked nodiscard, or are about to be, so these silent drops would also start to produce warnings. The shared status_checks header offers EXPECT_OK. I wrap each call in it and include that header in every file that needs it. The fixture header also needs gtest included directly.

I pick EXPECT_OK rather than ASSERT. Several of these calls run inside helpers returning void, fixture constructors, or guard teardown, where an ASSERT macro either cannot be used or would skip cleanup. EXPECT also records the failure and still lets the later expectations report what they see. The places that already use ASSERT_TRUE(...ok()) can stay as they are.

In forked children, EXPECT_OK runs in the child process, so a failure there is probably not reported back to the parent. That needs a look. No new behaviour is being tested. The tests simply fail at the step that broke.